Image atoms are tracked in three separate places: a flat position array, a source list and a counter. These must be kept in step by hand. When the image limit is hit, the position and count are already updated but the source is not. I want each image held as a single record so the three cannot drift apart.

Today appendImage pushes three floats into imgpos and increments nimg before testing nimg > kMaxImages. Only after that test does it push the source into imgsrc. If the limit stops the run, the state is left with one more position and count than sources. Every reader, such as the movie setup that copies imgpos into coor, also has to know the three-floats-per-image layout. As the run state is regrouped into per-phase structures, I want images stored as a vector of records holding a Vec3 position and a source index, with nimg() derived from its size.

With the count derived, the limit check moves ahead of the append as nimg() >= kMaxImages. This keeps the same cap of kMaxImages images, and a stop leaves nothing half-written. The console text should stay "too many bonds across cell, increase norig" plus a newline, which the tests compare against. That holds provided out.line adds the newline, which I should confirm. Tests should check the positions and sources per image, and check that the limit fires exactly on the image after the cap.